The pay entry form mixes two jobs. It does the payroll work itself: loading a pay, importing the work diary's earnings and costs for the pay period, marking diary rows as accepted, and saving rows. It also drives widgets, dialogs and the window title. Because of this, none of that logic can run or be tested without building the whole form. I want the pay-handling logic to live on its own, with no widget dependencies, and to behave exactly as it does now. The form should become a thin layer over it.

Right now `TPalkkaKForm` owns the whole pay-entry flow. `Act_HaePAExecute` runs only while `vaihe()` is 0. It queries the diary entries for `m_tekijaNro` between the header's `AlkaaPvm` and `LoppuuPvm`, grouped by type and pay kind. It inserts them as rows into `RxMemD_Tulot` for type 3 and into `RxMD_kulut` otherwise, while `m_paivitetaan` is held true. It then calls `TaytaVastalajit` and finishes by calling `Ac_LaskeExecute`, which is a form action slot. `PoistaPvmRivit` walks both memory tables with a predicate that matches `PrPK == 1`, which is probably the diary-origin rows being dropped before a fresh import. `TeeHyvaksynta` sets `Kuitattu` and `PalkkaNro` on the diary rows for the period. Errors go through the form's `virhe`, which is likely a message box.

The cause is structural, not a bug. The logic reads member state with form-style `m_` names. It reaches widgets directly: `AvaaPalkka` fills the `HenkiloPiiri` combo and calls `NaytaTilat`, `hyvaksy` uses `windowTitle()`, and recalculation goes through a UI action. So exercising any of it needs a live form.

I'll move the pay logic into a separate class, `TPalkanKirjaus`, and spread its members across the same group of source files, one area per file. The state becomes plain members: `palkkaNro`, `tekijaNro`, `malliNro`, `ladataan`, `paivitetaan`, `huomautukset`. Recalculation becomes a plain `Laske()`. Error reporting goes through `PalkkaVirhe` rather than the form's `virhe`. `AvaaPalkka` becomes `Avaa` and no longer touches the person-group combo or `NaytaTilat`. The form will do those after calling `Avaa`. `hyvaksy` becomes `Hyvaksy(otsikko, viimeinenPalkka)`, so the caller passes in the dialog title. It also no longer commits pending edits itself, so the form has to do that before calling it. The `m_avataan` flag and `TyhjennaMemTbl` leave this layer. `paivitaRuudukot` becomes `paivitaTaulut`, since it only refreshes datasets.

I could have kept the form class and injected interfaces for the widgets. But the grid, combo and dialog pieces are few, while the data logic is large, so splitting along that line is cleaner. In this file the change is mechanical: rename the class, swap member names, use `PalkkaVirhe` instead of `virhe`, and call `Laske()` at the end of the diary import. The query text, the 3/4 branching, the `rivit.first()` before inserting kind 4 rows, and the `next()` after kind 3 rows all stay as they are.

Some edge cases need care. In `Avaa` the `palkkaNro` and `tekijaNro` parameters now shadow the members, so the assignments need `this->`, and so does the `HaeHloMallipalkkaNro` lookup. The `QScopedValueRollback` on `paivitetaan` must still restore the flag if insertion throws. `Act_HaePAExecute` still has to return early when `vaihe()` is non-zero. Other things still need a look: the header must declare the new members and whatever `PalkkaVirhe` reports through, and the form must be rewired. That means the combo fill, `NaytaTilat`, the commit before `Hyvaksy`, the window title, the `Act_*` slot connections, and any other callers of `Ac_LaskeExecute`.

For tests, with no widgets involved, I can pin down several behaviours. With `vaihe()` at 0, the diary totals for the period land as `PrPK` 1 rows in the right table, and a recalculation runs afterwards. With a non-zero phase, the import does nothing. `TeeHyvaksynta` writes `Kuitattu` 1 and the current `palkkaNro` when the phase is above 0, and 0/0 otherwise. `PoistaPvmRivit` affects only rows with `PrPK == 1`. `Avaa` picks the template rows when `uusi` is set and a template number exists, and otherwise handles the no-template cases as before.